The voice render loop in GribbVoice::renderNextBlock spends more time than it should stepping the oscillator phases. Each sample, the main and unison oscillators advance their carrier and modulator phases through the oscillator objects themselves. The comment claims these four independent updates overlap in the processor, but in practice each one seems to wait on the previous write to memory. We want the phase-stepping loop to run faster, with exactly the same audio output. The unison oscillator's phases must keep running while it is silent. This matters because the loop runs for every voice on every block.

Right now each 64-sample chunk has a per-sample loop. It pulls the next envelope value, then records mainOscillator.phase and mainOscillator.modulatorPhase and calls mainOscillator.advance(). It does the same for the unison oscillator. Later passes evaluate the shapes over the recorded phase arrays and mix them into the output. The four phases have no dependency on each other. But every update goes through fields on the oscillator objects, and the compiler probably can't prove those fields don't alias the arrays being written. So it reloads and stores them each iteration, and the updates end up chained through memory instead of overlapping. The existing comment about overlapping is optimistic for this code.

My fix is to copy the four phases into locals at the start of each chunk and step them with a pure per-phase step. After the loop, write them back. The increments are loop-invariant: phaseIncrement for the carrier and phaseIncrement times fmRatio for the modulator. I'll compute those once before the chunk loop rather than re-deriving them every sample. I could instead try to make advance() cheaper or mark things restrict. But the locals make independence explicit whatever the compiler concludes about aliasing, and they keep the object state consistent at chunk boundaries.

This needs a static step function on VoiceOscillator, stepPhase(phase, increment). It must do exactly the same increment and wrap that advance() does now, or the output will drift. I need to check that advance() really only adds phaseIncrement to phase and phaseIncrement times fmRatio to modulatorPhase and wraps them. If it does anything else, like modulate the increment or touch other state, this rewrite would change behaviour. Hoisting the increments assumes phaseIncrement and fmRatio don't change during the block, which I should confirm too. The unison phases must still be stepped unconditionally, and I'll move the comment about that to the new loop. renderAtPhases is unchanged.

A test should render a voice through several blocks, including lengths that aren't multiples of 64. It should compare against the per-sample advance() result, exactly or within float tolerance. It should also check that the final stored phases match, including unison phases during silence.